The code is formatted inconsistently with a line-length limit narrower than the rest of the codebase expects. Some calls are wrapped early, and short one-statement functions are spread over several lines. Reformat to a wider column limit so the code reads consistently, with no change in behaviour.

In COptionsWindow::OnOptions the PropertySheetDlg construction is broken after the opening parenthesis. Under the old limit the caption argument, built from tarvo::win::ToWide of the loaded IDS_OPTIONS_CAPTION string, plus m_hOwner, could not fit on the first line. With a wider limit the caption argument fits beside the constructor name, and m_hOwner continues aligned under it. The same rule lets CPropertyColor::RepaintSample, a single InvalidateRect call, collapse onto one line. This is purely the formatter's doing. The tokens, the argument order and the page list passed to AddPage are untouched.

The cleanest route is to change the formatter configuration and rerun it across the tree rather than hand-edit individual spots. Other files will probably pick up similar rewraps, and I should look at those too. No behaviour test applies. What needs checking is that the build still compiles and that a second formatter run produces nothing new.